The headless mode has several gaps. Two runs saving into the same game folder at once can interleave their writes. A save that was killed part way is only cleaned up at save time, after the files have already been read. A bad `--set` value is caught only after the folder is loaded. `--list` and `--get` show a clamped value rather than what the file holds. Setting a connection value while `showconnection` is off is silently dropped. The success line does not say where it saved, or whether anything changed. All of these should be fixed so that scripted use behaves predictably.

Today `runHeadless` checks only that each `--set` names a real key. It then loads the folder and applies the values, and a bad value is reported at that point. `--save` calls `textfile::removeLeftovers` just before `saveFiles` and prints `outcome.message`, which the tests show as "Settings saved!". Nothing stops a second process from saving into the same folder meanwhile. The leftover cleanup also happens after the files were read, so a half-finished earlier save could feed the settings that get written. I want every value checked first, against a scratch `PlainSettings` that is thrown away. A typo then costs nothing: no read, no lock and no warnings, and the exit code is Usage.

Next comes a `FolderLock` on the backups root and the folder. It is acquired only when `cl.save` is set, and it waits `kLockWaitMs` (5000 ms). On timeout the run fails with exit code Failed and says that nothing was saved and to try again. After that, and before `loadGameFolder`, `recoverUnfinishedSave` puts back what an interrupted save left. Any message it returns is printed as a warning with CRLF turned into LF. That replaces the old `removeLeftovers` call. `saveFiles` now goes through a save transaction, so recovery means restoring the files, not just deleting temporaries. Read-only runs do not take the lock but still run recovery. Whether they should hold it too needs a look.

The load-error loop splits only on `\r`. The messages it gets, including recovery and transaction text, can carry `\r\n` or `\n`. Splitting on runs of either, with empty parts skipped, gives one warning per line and no blank ones.

For the connection settings I check `settings.check(Group::Client, 2)` after the sets are applied. That way `--set showconnection=1` in the same run counts. If it is off, any `--set` whose key is a connection slider control, or a Client key at index 3 to 5, fails with Usage and a hint to add `--set showconnection=1`. Without this check the save reports success but writes nothing for those keys. The `findKey` result cannot be null here, because the earlier pass already rejected unknown names.

For values outside a control's range, `state.outside` holds what the file has, keyed by lowercase name. If this run did not change that key, `--list` and `--get` print the file's value, since that is what Save keeps. `--list` adds a fourth column, "outside the range, in" followed by the file. If the run changed the key, the new value wins and the extra column goes away. I check "changed" through the control when there is one, and through `settingId(group, index)` otherwise.

The success output now comes from `outcome.changedNothing`. It reads either "Nothing changed in <folder>; no file was written." or "Settings saved in <folder>.". `outcome.message` is no longer printed, so the window's wording stays its own. The headless tests expecting "Settings saved!" move to the new line. `saveFailureSaysWhy` makes `autoexec.cfg` read-only. It expects a message starting "autoexec.cfg could not be written: " and ending "The files in <folder> are as they were.", and it expects the game folder snapshot unchanged. Further tests should pin down several cases. A bad value must fail with Usage even while another process holds the lock. A held lock must time out with the stated message. The connection refusal must trigger, and must go away once showconnection is set. The out-of-range value must appear in the list column. A repeat save must report that nothing changed.